The edit window's price rule still takes its parameter as `text8`, a name tied to an old control number that says nothing about what the field holds. The header comments also refer to Text8 and Text1..Text9. These should describe the price field and the nine fields by their meaning, so readers can follow the code. Behaviour must not change.

Today `edit_price_rule` takes `text8` and copies it into `text`. If the copy has no backslash, it rewrites `text` as the `leading_number` of the input formatted with "\\\\###,###,###". The value is `currency_amount` of the input when the trimmed text has more than one character, and 0 otherwise. The logic is correct. The problem is that `text8` only makes sense if you know the old control numbering. I rename the parameter to `price_text` in both the definition and the declaration, and update the header comments to say "the price field" and "its nine fields" instead of Text8 and Text1..Text9. I also wrap the long `if` line. I keep the function's name and signature shape so no callers have to change.

Every comparison, the format string and the zero fallback stay exactly as they are. Existing tests should keep passing unchanged. They should still cover a price with the yen sign left as typed, one without it being reformatted, and one-character input giving 0. I should grep for other remaining mentions of Text8 in nearby code and comments.